Holding an arrow key on the keypad with a finger through touch contacts does not repeat it the way a mouse hold does. The system-side held key only knows a control that has captured the pointer, and a touch contact never captures. A touch hold should repeat at the system pace for as long as a contact stays on the key and the keypad is visible. Then it should stop cleanly.

Today HeldKeyInput learns of a press only through Pressed, which stores the HWND of the button that took the mouse. StillHeld then checks four things: GetCapture equals that control, BM_GETSTATE shows BST_PUSHED, the pointer is over it, and the window is visible. A touch contact has no mouse capture, so that test would fail on the first tick and the repeat would die at once. I want a second entry point beside Pressed that takes the edition, the index and a callback. The callback answers whether a contact is still on the key, and the contacts code can back it with Contacts::OnKey(index). I store it as a std::function rather than handing HeldKeyInput a Contacts reference, which keeps the header free of the touch class.

The two sources must not both be set. Pressed clears on_key_, the new entry clears control_, and Disarm clears both. StillHeld uses the callback when one is set and still requires IsWindowVisible. On the contacts side, hiding the keypad must end every contact without sending anything. A second finger on a held key that already went out must not give it again. Tests should pin down both cases.